NRRD files whose voxels are stored as text ("encoding: text") pass the checks today, and then the image is read wrong: VTK's reader takes the text voxels from the wrong place, so the header's own characters end up as labels in the model. A user gets a broken model with no warning. The tool should refuse text-encoded NRRD up front. It should say plainly that the encoding is not read here and that raw or gzip are. Raw and gzip NRRD, MetaImage and NIfTI inputs should be checked exactly as before.

Right now nrrdHeaderProblem accepts three encodings: raw, gzip and text. For text, nrrdProblem passes a count of voxel values down to voxelsProblem. That function uses a TextScanner to read that many words and makes sure each one parses as a number. The caller in the image input code works out that count as voxels times max(1, components). So a text NRRD that holds all its numbers gets through. The trouble is what happens next: VTK's reader reads text voxels from the wrong place, and the header's own characters become labels. The check guards data that the reader then misreads anyway.

I'm not going to try to fix the reading. The direct step is to stop accepting text at the header check. nrrdHeaderProblem then reports "has voxels in an encoding not read here (text; raw or gzip are)". Keeping the word-counting check around for an encoding we reject would be dead code, so I'm taking it out along with its parts. That means the TextScanner include, the wordNumber loop and the "holds N of the M voxel values" message all go. voxelsProblem keeps only its raw branch, a size check against file.size() - offset. Any other encoding now falls through to skipping to the offset and calling compressedProblem, and only gzip can get there. I'll leave a short comment at the encoding check saying why text is left out, so nobody adds it back without reason.

Once text is gone, the values parameter has nothing to do. I'm dropping it from voxelsProblem and from nrrdProblem. That changes the header declaration, whose comment should now talk only about raw bytes and decompressed gzip bytes. It also changes the caller, which no longer needs the voxels-times-components product. metaImageProblem and niftiProblem passed a dummy 0 for values, so those calls just lose that argument. Their behaviour stays the same. voxelsProblem's own comment should list just "raw" or "gzip".

Edge case: a .nhdr with encoding text and a separate data file now fails at the header check. It never opens the data file, which is fine. Encoding spellings go through nrrdEncoding first. Any alias it maps to "text" is rejected the same way, and the message shows the encoding shortened in the middle to 40 characters. The detached-header and "skips bytes or lines" checks come before the encoding check and stay where they are.

In the tests, the old short-text fixture, which expected "holds 3 of the 1024", has to become a text-encoded fixture that expects "encoding not read here (text". That pins the new rejection, and the case stays even if the file is short. The cut-gzip, missing and short data-file cases should keep passing as they are, which confirms the raw and gzip paths still work.